When a VFile ends up without data, it can still report a size. This happens when a Load or Open fails after an earlier successful one, when loading runs out of memory, and when a copy or assignment cannot get memory. Callers treat GetSize() as the length of what GetPtr() points to. A leftover non-zero size next to a null pointer invites reads of memory that is not there. The rule should be that GetSize() is 0 whenever there is no data, after every failure path, and after an open that failed IsEnd() should report the end.

The tests already check that GetPtr() is null after a failed Load and after an allocation failure. They never check the size. Most of them also start from a fresh VFile, so any stale state from an earlier successful read would never show. My guess is that the size field is set on success and not cleared on the failure paths. The copy constructor and copy assignment probably copy the source's size before they know whether the buffer allocation worked. That would leave a VFile with no pointer but a size from a file that no longer backs it.

I want the invariant enforced in VFile itself and not left to callers: no data means size 0. The reset has to happen at the start of Load and Open, or on every error return, including the fRED, fOPN and mNEW paths. Copying needs the same care. If the allocation fails, the copy gets null and 0. Assignment must also drop whatever the target held before. Open keeps a read position, so clearing the size should also leave IsEnd() true. I still need to look at how IsEnd() is worked out, and whether the position also has to be reset so that it does not point past a size of zero.

The tests should go through the stale-state route on purpose. In CraftedPacksFailCleanly, I first Load "data/c" and then fail on "data/b". I first Open "data/c" and then fail on "data/b", and check that the size is 0 and IsEnd() is true. In the huge-file block, I first load "loose.bin" and then fail on "huge.bin". I also open "loose.bin" and then try "missing.bin", which returns fOPN, and check that the size is 0 after each. The allocation-failure loop gains a size check next to its pointer check. In CopiesAreDeep, inside a memmgr::FailureScope with FailAll(true), both a copy-constructed VFile and an assignment onto an existing one must end up with a null pointer and size 0.

Other code that reads a size alongside a buffer, such as ZFile-backed image readers, probably benefits too, but that is only an inference. The fix itself is in the VFile implementation, which I still need to edit.